The soak can now launch cvcc with --Metrics, but its rule check does not understand that output. A plain-text run that is not JSON is always judged against the console texts, so a good metrics run would be reported as broken, and a wrong one would not be named for what is actually wrong. I want --Metrics runs checked against the documented metrics format. Each line should belong to a documented family, and task series should name real tasks from the scenario. cvcc_up should agree with the exit code, and the task count should match the number of status series.

Right now Violations picks a checker from two conditions. A JSON plan other than --Help goes to CheckJson, and every non-JSON plan goes to CheckConsole, which compares the output with the documented console texts and the banner. Once "--Metrics" is added to the soak's keys, its runs would land in CheckConsole. The Prometheus-style text has no banner and none of those phrasings, so every line would count against it. I will restructure the dispatch so the JSON branch still skips --Help. A non-JSON --Metrics run will get its own checker, CheckMetrics, and everything else stays with CheckConsole. Bending CheckConsole to accept metrics would mix two unrelated grammars, and a separate function keeps each rule set readable.

The metrics text is line-oriented, so I will check it one line at a time against a single regex built once as a static. HELP lines and "TYPE … gauge" lines are allowed for the seven cvcc_ families. Bare samples are allowed for cvcc_up, cvcc_collect_duration_seconds and cvcc_tasks. cvcc_info carries a version and an optional server_version. cvcc_task_status and cvcc_task_busy are allowed only with labels for one of the scenario's tasks. cvcc_task_state needs the same labels plus a state of ok, warning, critical or unknown. I take the task labels from BaseScenario's JSON, pairing each id with its own name. That way a series whose id and name belong to different tasks fails. One thing still needs a look: task names such as "Comptabilité 2024" have to pass through AnyOf correctly, and I need to know whether it escapes regex metacharacters.

Apart from the line shape, I will check a few cross-line facts. The text must end with a line end unless it is empty; a missing final newline also leaves the last line unread by the loop. cvcc_up must be 1 exactly when the exit code is 0. Any exit above 1 is broken, because a metrics run should only succeed or fail to read the listing. If cvcc_up is missing, up stays at -1 and the mismatch is still reported with the exit code. When up is 1, cvcc_tasks must be present and must equal the number of cvcc_task_status lines. When up is 0, a short text without tasks is fine. A line that does not match is named in full and skipped, so it feeds none of the counts.

No other change is needed in this file. The keys table in the other file gains "--Metrics" so that the soak actually runs it.

The tests should pin down a faultless metrics text with two tasks, one of them with a non-ASCII name and a state series, and expect no violations. They should also cover a failed run with cvcc_up 0 and exit 1. Then each breach should be named by its message: a status series with a wrong id for its name, an undocumented state value, and a stray console line. They should cover exit 1 and exit 2 while up is 1, a cvcc_tasks count that disagrees with the status lines, and a missing final newline.